Taking a project snapshot is slow. It asks the server about each asset's files one asset at a time, and it asks who holds every file. It also has to run entirely on the thread that owns the data model. I want the local part of the snapshot to stay quick on that thread, and the server queries to be able to run elsewhere, batched.

Right now ProjectSnapshot::Take walks the live assets and the deleted ones and calls host.FileStates for each. Each of those calls builds FileStates from disk and then, if the session is alive, runs one Status query through m_session->Backend(). It then runs one Users query per file, whether or not anyone else holds that file. So the number of server round trips grows with assets times files, and all of it happens on the data-model thread. I'll split the snapshot. TakeLocal gathers names, dirty/saved/deleted flags and the disk states for all assets in one pass. AddServerStates flattens every file through Files(), makes a single host query, and writes the results back with SetFiles, in the same order. Take becomes TakeLocal plus AddServerStates (only when the session is alive) plus the change lists, so current callers keep the same result. I'm not adding a separate server-only snapshot type, because the flatten-and-restore approach keeps the file order tied to the asset list.

Edge cases to watch: an asset with no files; a failed or mismatched status reply, where AddServerStates returns false and the states stay unknown; and SetFiles receiving fewer entries than there are files. The host side needs DiskStates, which reports a file count per asset, and AddServerStates on the worker backend. Session() also has to become public. Tests should check that the files stay in asset order across Files and SetFiles, that there is one status query per snapshot, and that Users is asked only for files held by others.